Every repaint of the board works out each card's text layout from scratch: the line breaking, the font fitting and the line positions. On a large game area, such as a full-HD window where the cards are drawn at about twice their natural size, this makes a full repaint slow. It also makes a plain arrow key that only moves the focus ring feel sluggish. Repaints where no card's text, size or display options have changed should reuse the earlier result, so the board stays responsive when scaled up.

Today DrawCardText calls LayoutCardText on every paint for every card. That call fits the font, breaks the card text into lines and places them, and it leaves the chosen font set on the painter. The lines are then drawn through TAAFont. Nothing is kept between paints, so a focus-ring move or a hover repaints all the cards and lays out all their text again. For multi-line meanings at large cell sizes, working out the lines probably costs more than drawing them.

I'll keep a mutable per-card vector of cached layouts in the view. Each entry stores the layout, the font it settled on, and everything that feeds into it: the card text, the pronunciation, the cell rect, IsMeaning, FListening, FShowPhonetic and the device's logical DPI. If any of these differs, I redo the layout. Otherwise I restore the cached font on the painter, because the later drawing relies on the painter font that LayoutCardText would have set. I resize the vector whenever its size no longer matches the board's card count, which drops all entries. Cards being replaced at the same count are still caught by the text comparison.

Selection state changes often and only affects colour. So I take the colour out of the cached data and compute it at draw time from IsSelected(), using TextColourSelected or TextColourIdle. That way selecting a card doesn't invalidate its layout. The speaker path uses that same colour. The header needs the struct and the vector declared. For measurement, I'm adding benchmarks for a 1920 x 1080 repaint, with and without phonetics, and for an arrow key followed by a repaint. A test should also confirm that toggling phonetics, listening mode or resizing still produces fresh layouts.